The applets each carry private copies of small helpers: ifconfig and route both print perror-style lines, route has its own word lookup, and ping, nc, ifconfig and route each parse numbers and install handlers their own way. The multi-applet binary should get smaller without any change in what the applets print or accept. The compiler should still check every fprintf format string, including under the project's no-builtin build settings.

ifconfig keeps a static error_line and route formats the same perror line inline. route has a static word_index over a zero-separated word list. ping calls signal, and nc, ping, ifconfig and route call atoi. I want these as shared helpers declared in this common header: error_line, word_index, to_int (strtoll clamped to long's range, then cut to int, so it matches atoi on any width of long), and catch_signal (sigaction with SA_RESTART and an empty mask). Routing everything through fprintf instead of fputs, and through strtoll instead of atoi, probably trims the set of library calls the binary pulls in. It also lets ifconfig's flag words become a packed list searched by word_index. Because the build passes -fno-builtin-fprintf, the compiler stops checking fprintf formats, so I declare fprintf again here with the printf format attribute.

Several cases need care. word_index returns the word count on a miss, so callers must compare against the table size. In ifconfig, the high bit used as the "set" marker must not overlap any IFF bit the flag words use, and the word count must match the bits table; both can be static_asserts. copy_bounded, rewritten without strncpy, must still terminate within size bytes and zero-fill the rest. Tests should pin down to_int on out-of-range and non-numeric input against atoi, flag lookup for each word plus an unknown one, and the exact text of error lines.